The widget tests each capture the context menu the main window runs by hand. Every test connects to the menu-runner's "menu about to run" signal, makes a request, then disconnects, and that boilerplate is copied across several test classes. It should live in the shared test helpers so each test just says "open this menu and give it to me." While doing that, the rename check in the dialogs test is too loose. It passes if the new name turns up as any of the output, input or audio name for the port. It should check only the name that belongs to the menu that was used.

In the dialogs test, the menu-opening helper first closes any previous menu. It switches to the audio page when needed, then connects to WidgetMenus::menuAboutToRun to store the menu in m_menu. Next it emits customContextMenuRequested on a table or on the list, disconnects, and returns m_menu. The reports test repeats the same connect/emit/disconnect steps twice: once for the video table's menu and once for the plan-bar menu. Because the pattern is duplicated, each test file has to include widgetmenus.h and manage a connection itself.

I'll add a small free function to the shared test header: menuOpenedBy(window, request). It finds the WidgetMenus child of the window, connects with a lambda that records the menu, calls the std::function, disconnects, and returns what it recorded, or null if no menu ran. A shared helper is better than a fixture base class because the tests already share the header's inline helpers, and a free function needs no QObject context. The header must now include widgetmenus.h and <functional>, and the test files can drop their own include.

In the dialogs helper, the request lambda holds the branching: table first, then the list fallback. The table path needs an early return so it doesn't fall through to the list. The explicit `m_menu = nullptr` reset becomes unnecessary because the helper's return value overwrites m_menu. If no item matches, nothing is emitted and the helper returns null, as before.

For the rename check, the caller's menu string already tells which name is meant. For "video" that is inputName(port), for "audio" it is audioName(port), and otherwise it is outputName(port % 100), since 101 stands for output 1. A QCOMPARE against that one value means a rename that lands in the wrong store now fails, and the failure message shows the actual value. The test then pins down that each rename path writes exactly the name its menu refers to, and that the menus still open through the helper.